Saving or loading settings through the dialogs goes wrong when the chosen file name has characters the ANSI code page lacks. The name is converted to ANSI first, so the settings can go to, or be read from, a different file than the one picked. Values holding such characters are also changed without the user being told. The file the user names should be the file used. Any path that cannot be stored exactly should be reported after saving.

Today the form passes WideToAnsi(SaveDialogW.FileName) or WideToAnsi(OpenDialogW.FileName) to SaveInfo and LoadInfo. The profile helpers then call the A variants of GetPrivateProfileStringA and WritePrivateProfileStringA. A name the code page cannot hold gets changed on the way, probably by a best fit to a look-alike character, and that opens another file. I'll add wide-path overloads of LoadInfo and SaveInfo and move ProfileFlush, ReadString and ReadKeyNames to the W functions, named by the wide path. Values stay in the file's ANSI code page, so they go through AnsiToWide and WideToAnsi. The ANSI overloads remain for names that arrive as ANSI text.

SaveInfo should return the paths it altered, each once and in the order written, so the save button can show a warning. A missing character must become the default character, never a look-alike. The test should check that the named file exists and holds "?" in place of the missing character. It should also check that loading it back gives "?.exe" and StartMonitor 2.